The design library's table computes a design's figures its own way. It decides which columns to fill (beams, bays, launchers, ordnance) separately from the fit sheet. The two can drift apart, for example showing ordnance or a minefield the sheet would not show. The library should show exactly the figures the sheet shows for that design.

Today DesignFigures builds a TDesignFigures bundle: the whole TShipFit, its Loadout, ComputeTotals over that loadout, and Mines(). The library rows then re-ask the fit HasBeams, IsCarrier and IsTorpedoShip. They take ordnance straight from the loadout, whatever the ship type. So each caller repeats the sheet's rules about which figures apply, and those copies can disagree. Since the fit now gives TFitFigures through Figures(), with optional beams, bays, launchers, torpedoes, fighters and minefield already decided, DesignFigures should just return FitOfDesign(design, where).Figures(). If no catalogue is loaded or the hull entry is negative, it returns an empty set of figures. I drop TDesignFigures rather than keep it beside the new struct.

Callers that read .fit or .loadout must change. DesignRows fills the beam and launcher cells only when an optional holds a value. The comparison test checks that .minefield is empty and calls FitOfDesign directly for the text. A test should pin down that an unarmed design gets no minefield, and that a design with no hull gets empty figures.